The headless analysis-UI benchmark dies on Linux when no window manager is running. The cause is an X protocol error, which is harmless in itself, but Xlib's default handler ends the whole process. The run should carry on and report its numbers instead. Separately, the repaint figure it reports adds the paints of every waveform strip together. That inflates the number and hides which strip is actually busy. The metric should show the busiest single strip, and its name in the JSON output should say that it measures a strip.

The benchmark starts JUCE with ScopedJuceInitialiser_GUI but has no JUCEApplication, so nothing replaces Xlib's default error handler, and that handler exits on any X error. When no window manager is present, JUCE sets a property using an atom the WM would normally have created. The X server rejects it, and that rejection is enough to end the process. I want to install a handler that ignores errors right after the initialiser. I don't want to link against X11 or pull in its headers, because JUCE itself loads libX11 dynamically. So I dlopen "libX11.so.6" with RTLD_NOW | RTLD_LOCAL, which should give back the handle JUCE already has loaded, then dlsym XSetErrorHandler and pass it a captureless lambda that returns 0. I type the handler as int(*)(void*, void*) so no Xlib types are needed. If the library or the symbol is missing, the function simply returns, so non-X builds behave as before. The handle is static, so the library stays loaded. It has to be called after the initialiser so JUCE's X setup has already run.

waveformPaints currently sums getPaintCount over all numWaveforms strips. That scales with the strip count and doesn't show whether any one strip repaints too often. Taking the jmax across strips gives the worst single strip. The report key changes from waveform_repaints_per_s to strip_repaints_per_s to match. Anything that parses the old key, such as scripts or thresholds, probably needs a look. The Run field keeps its name.

A test should run the UI benchmark under a bare X server with no WM and check that it finishes and prints the stage lines. It should also check that the repaint rate is bounded by the busiest strip rather than by the total.